The scene import header pulls in the atomic file write header only to name TFileWriteSet in the WriteSceneTexture signature. Every includer pays for that dependency and rebuilds when it changes. The header should stop dragging it in, and the public interface should stay the same.

Right now the header includes AtomicFileWrite.h, and as far as I can tell the only use is the TFileWriteSet& parameter of WriteSceneTexture. A reference parameter in a declaration needs only an incomplete type. A forward declaration, class TFileWriteSet;, placed after the standard includes is enough. That way anything that includes SceneImport.h no longer gets AtomicFileWrite.h as a side effect. One other fix the code might suggest is moving WriteSceneTexture into a separate header. That is more churn than the problem justifies. I also tidy the wrapped parameter list onto fewer lines, which is formatting only.

The forward declaration has to say class if TFileWriteSet is defined as a class. Otherwise some compilers warn about the class/struct mismatch, so I need to check how it is defined. The implementation file uses the full type, so it needs its own #include "AtomicFileWrite.h". Other files that relied on getting it through this header probably need a direct include too, and I should search for those. The build itself is the test: everything must compile and link, and the signature must stay unchanged.